When the command-line search tool finishes, it has already written its results, but it still waits before exiting while the rewrite script's host is taken down: its thread is stopped and its heap freed. That work is wasted, because the program ends the process right after the output and the system reclaims everything anyway. The exit should follow the output without that wait. Callers that run commands in-process, such as tests, should keep behaving as before, with resources released eventually and output unchanged.

Today runCommand builds a ScriptControlComponent on its own stack, loads the rewrite script into it, prepares it and hands it to a PlainSearchView. When runCommand returns, that local is destroyed. Destroying it stops the host's thread and frees its heap, which takes a few tenths of a millisecond. This happens inside runCli, before main gets to flush and call std::_Exit. main already uses _Exit to skip the same kind of teardown for the stamps' host and the network library, but the rewrite host is torn down too early for that to help.

The fix is to move ownership out of runCommand to something main can keep alive. I could leak it through a static, but that would make runCli hard to reason about for in-process callers. Instead I'll add a CommandLine class whose run method holds the host in a unique_ptr member. runCommand takes that pointer by reference and fills it with make_unique. main builds a CommandLine, calls run, and never destroys it, because _Exit ends the process first. runCli stays as a wrapper that makes a temporary CommandLine, so existing callers are unaffected and the host still gets destroyed at the end of the call. The header only needs a forward declaration of ScriptControlComponent. The constructor and destructor must be defined in the source file, where the type is complete, for the unique_ptr to compile.

One edge case is running twice on the same object. Before each run I reset the pointer so the previous host goes away first and two never coexist. A test should check that running twice on one CommandLine gives the same output both times, and that runCli output does not change.